The row-access helpers for 24-, 8- and 1-bit bitmaps have no read-only form. They accept only a mutable bitmap and hand out writable row pointers. So code that only reads pixels, like the source side of a copy or the input of a blur, must take a writable view even when a const bitmap would do. The three helpers also repeat the same code, and their row table, width and height are public fields that any caller can change. We want read-only views of const bitmaps, and the views themselves should be safe from outside changes.

Today TBmpData24, TBmpData8 and TBmpData1 are three structs. Each has a constructor taking TBitmap&, a public Rows vector of uint8_t*, and public Width and Height fields, all filled by one shared FillRows helper. Callers index Rows[y] directly. There is no way to view a const bitmap, and any caller can resize Rows or overwrite Height. I'm replacing them with one row-view template, parameterised on the byte type and bytes per pixel. The existing names become aliases, plus const-byte variants whose constructor takes a const TBitmap&. Rows, width and height become private, read through Row(y), Width() and Height(). TBmpData1 keeps SetBit on top of the template, with Pixel giving the byte holding bit x.

A second family of const structs would only repeat the duplication. Deriving the bitmap reference type from the constness of Byte keeps one implementation and makes the const view reject a mutable-only path. An empty bitmap must still give zero rows; the resize clamps negative heights to zero.

In this file, AdjustSaturation and AdjustLuminance just switch to Width(), Height() and Row(y). They still write in place through mutable views. Other users elsewhere need the same edits, and Vaseline's source side and ConvertToGrey8's input can move to the const view. Tests should check that Pixel(x, y) of the const view lands on ScanLine(y) + 3x. They should also assert that Row returns const uint8_t*, and that an empty bitmap reports Height() == 0 in place of checking Rows.empty().